The plant benchmarks time device reads only over a real TCP round trip, so socket and scheduling noise swamp what happens inside the server. We cannot see whether handling a request for one of 247 devices costs more than for a lone device. We also cannot see what a ramp-driven register adds to a read compared with a plain one. I want both costs measured directly at the point where the server handles a request. These figures should make lookup cost and per-register generation cost visible, and make regressions in them detectable.

Today each fixture goes through `started`, which builds a `Simulator`, configures it from the `ServerConfig`, always calls `start` with an empty object, and returns the simulator together with the configured `tcpPort`. The `ramped` fixture, unit 1 plain and unit 2 with a ramp on each read register, is started like the others. The existing read benchmark, `PlantTcpReadAmong247Devices`, goes over TCP. That measures the whole network path. Any difference between one device and 247 that comes from looking up a unit, or from evaluating a generator, is a small part of a large, noisy total.

To get at that cost I want to measure one layer down, at the bus a responder hands each request to. `SimBus` is built over a simulator's devices as they stand and exposes `handle_pdu(unit, pdu)`, which returns an optional reply. Calling it directly leaves out sockets and framing, and the read path is what remains. I'll reuse `side_by_side` with `std::function<void()>` callbacks and a batch of 200, the same way the TCP benchmark pairs the two cases. A batch that size should be long enough that the clock's own cost disappears into it. Each call result goes through `benchmark::DoNotOptimize` so the work is kept.

For the 247-device comparison I build one `SimBus` over `one_device()` and one over `many_devices()`. Unit 1 is read from the first and unit `MANY` from the second. Before timing anything I check that unit 1 answers identically on both buses and that unit `MANY` answers at all. If not, I skip with an error rather than report numbers about a broken setup. The counters are the two per-call nanosecond figures and their ratio.

For the ramp cost I read unit 1 and unit 2 through a single bus over `ramped()`. Since both are the same size and in the same server, the only difference is the ramps. Dividing the difference by `READ_COUNT` gives a rough nanoseconds-per-generated-register figure. As a guard, the first reply from unit 2 must exist and have length 2 + 2·`READ_COUNT`: the function code and byte count, then two bytes per register. Otherwise the benchmark is skipped.

The ramped simulator is now only read through its bus, so it no longer needs to be started. I'll give `started` a `start` flag that defaults to true, so every other fixture behaves as before, and pass false for `ramped`. That avoids running a server nobody connects to. The port is still returned from the config, so the `Served` shape stays the same. Whether any other benchmark relies on `ramped()` being started still needs a look. The comment on `ramped` should say why it stays unstarted.

Both new benchmarks run a fixed 2000 iterations with real time, matching the style of the others. The sanity checks are the only correctness assertions. They pin down that the compared reads return the same reply for unit 1 on both buses, and a well-formed reply for the ramped unit. Without that, a failing lookup could look like a fast one. The per-register figure can come out slightly negative under noise. That's acceptable for a diagnostic counter.